The repository service now caches reads. We need assurance that the settings provider still reads the firmware afresh on every request. If a long-running provider answered from values it had kept, a BIOS setting changed by another program on the PC between two queries would show its old value. A user who queries, changes a setting elsewhere, and queries again must see the new value. Today no test covers a change made from outside between two queries of a provider that is already running.

The repository now keeps a read cache. Its reads are trusted only until a write happens through this connection or another one, and the repository and service tests pin that down. The settings road has no matching check. Its desktop tests start the provider and query every setting in its class, and one counts the "Initializing " traces to confirm the provider starts once. None of them changes the firmware from outside between queries. So if the provider, or anything between it and the client, held on to a setting's value, nothing would catch it. I want a road test on the desktop profile that does exactly what another program on the PC would do.

The test queries QVPROV_BIOSInteger for the setting named 'POST Delay (in seconds)' and expects IntValue 0. It then opens the machine at root_ from the test process itself and, inside Transact, reads the object value, writes 42 into byte 10 and sets the value back. That needs qv_firmware.h. It asserts a status of 0 so that a failed write is not mistaken for a stale read. The object index is 2 + 11, because the profile's two string tables come first; I'll say so in a comment, since it breaks if the profile order changes. If ObjectValue fails or the value is shorter than 14 bytes, the status stays 0xFF and the assert fails. A second query must return exactly one object, with IntValue 42.